The effects functions take bare integers for their mode arguments. A call like fx_squareblur(40, 1, 0, …) or fx_kaleido(1, 1) does not say which argument picks nearest sampling, which lays the blur over the sharp frame, or which one means additive blending. Call sites should read as what they ask for, and passing a mode to the wrong argument should fail to compile. Also, the blur, duplicate and stack effects, which the timeline never calls, have no tests of their own. They should each be checked on a frame whose correct result is plain to work out.

Today fx_kaleido takes an int blend, fx_squareblur takes int nearest and int overlay, and fx_stack takes int grab and int blend. The tests, the timing breakdown and the 2D state-cache test all pass literal 0s and 1s. The only way to know that fx_squareblur(40, 0, 1, …) means linear magnification laid over the sharp frame is to open the header. Two adjacent int flags can also be swapped without any warning from the compiler.

I'll give each mode its own enum type. FxBlend will have FX_REPLACE and FX_ADD, FxMagnify FX_LINEAR and FX_NEAREST, and FxOverlay FX_ALONE and FX_OVER_SHARP. Each keeps the 0 and 1 the effect code already compares against, so the effects do not change behaviour. I prefer separate enums over one shared set of integer constants: a blend mode can then no longer go into the magnify slot. I also prefer them over plain bools, because "true" at a call site says no more than "1" does. The one exception is grab on fx_stack. It is a genuine yes or no (capture now, or draw the last capture), so a bool plus a comment in the header is enough. I'm also gathering the capture textures, their texel size and the screen size into one read-only state behind an accessor, zero before fx_init. That is internal, and the test calls here don't touch it.

Every caller has to move to the named values. In this test file that means the kaleido case and both square-blur cases. Elsewhere it means the timing breakdown's parts list and the state-cache test's effect table, plus the real demo and anything else that calls these functions, which still need a look. In the cache test I'm also adding a case that loads a textured scene and keeps it loaded, because loading also touches the texture binding the 2D layer caches.

I'm dropping the fractional-size square-blur test. At size 40.5 the copy covers 40 by 40 texels but 40.5 are stretched over the screen. The last half texel therefore shows whatever an earlier call left in the texture, and the test pinned that by priming texel row and column 40 with red from a size-41 call. That asserts the leftover contents of a shared texture, not anything the demo asks for. Keeping it would make that leftover a contract.

The new test covers the three effects the timeline does not use, each on an input whose answer is simple. For fx_blur, a uniform frame of 80 grey must stay 80, since the eight eighths sum to the original. For fx_duplicate(2), I fill only the upper-left quarter with orange. Each quarter's upper-left quarter must then be orange at (100,75), (500,75), (100,375) and (500,375), and (300,75) must stay exactly black. For fx_stack with grab, additive blend, brightness 0.5 and x 0.6, on a uniform red of 100, the thumbnails are 0.33 wide from x = 0.6, which is pixels 640 to 772. The lowest runs from y = −0.975 to −0.645, pixels 592 to 493, and the next starts at −0.575. So (700,540) sits inside a thumbnail and must read 150, while (620,540) is left of it and (700,483) is in the gap above it, and both must stay 100.

The tolerances stay at 2 levels, as in the existing kaleido and shine tests, except where the answer is exact black. The existing kaleido, nearest square-blur and overlay expectations stay numerically the same. Only their arguments become named, and that confirms the enum values line up with the old integers.